The datagram tests define their own local helper that seals a datagram, meaning it writes the header check for a given code and returns the result. Other network tests also need this, so it should live in one shared place instead of being copied into each test file.

Right now this test file defines Sealed in its anonymous namespace. It takes a datagram string and a check code, calls SetHeader on its copy, and returns the copy. The Datagram tests, Classification among them, use it to build valid inputs. Other network test files probably need the same step. A second local copy could drift away from this one if SetHeader's contract changes, so I'm moving the helper into the shared test fabric header, tests/net/test_fabric.h, in the zeltest namespace.

In this file I delete the local definition, include the fabric header, and add a using-declaration for zeltest::Sealed so the existing call sites keep compiling unchanged. The shared version needs the same signature, taking the string by value with a uint8_t code, so that callers that pass temporaries still work. I still need to check that test_fabric.h can see SetHeader, and that the using-declaration doesn't clash with anything that `using namespace ZELNet` brings in. The existing Datagram tests already check that sealing produces headers that verify, so they should pass with no edits.